Each speech model's download facts are scattered. The file name sits in a constant in one place, the size and digest in a separate field of the service addresses, and code everywhere picks between them with "Rapide, else the large one". Adding a third model, or letting tests swap a model's file, means touching several places that can quietly drift apart. The name, address, size and digest of each model should live in one place, keyed by the model. Every model should be covered, and no two models should share a file.

Today `speech_model_file` returns `SPEECH_MODEL_SMALL_FILE` for Rapide and otherwise `SPEECH_MODEL_LARGE_FILE`. `speech_model_pin` does the same ternary over `speech_model_small` and `speech_model_large` in `ServiceAddresses`. So the binary assumption is written out twice, and the file name is a global constant while the pin is per-addresses. A model added to the choices would silently fall to the large file and pin. The tests also serve each model by hand, one line per model.

I'll put one row per model in `ServiceAddresses`, holding the model, its file name and its `PinnedFile`. A single lookup, `speech_model_row`, replaces `speech_model_pin`. `speech_model_file` becomes the production row's file. `speech_model_url` and the missing-bytes estimate read the row, so the URL comes from the same addresses object it is built for. I prefer a vector of rows over keeping the constants and adding more ternaries, because the tests can then loop over the rows to serve every model. If no row matches, the lookup returns the first row rather than throwing, so a caller always gets a reference. A test catches the mismatch instead.

Callers of the removed constants need updating: the results-key test, the first-recording test and the model-serving helper. The header comment and declarations change with them. The header holding `ServiceAddresses` needs `session/kinds.h` for `SpeechModel`. A new test should check that each entry in `SPEECH_MODEL_CHOICES` has exactly one row and that the lookup returns it. It should check that `speech_model_file` agrees with the row, that the URL ends in "/" plus the file, and that the digest is 64 characters. Finally it should check that the file names are distinct and the row count equals the choice count.